The IMU calibration tests are long and brittle. Five separate cases check fields one at a time, and some compare against hard-coded styled output such as "1.00100005" and "0.00100000005", so they depend on how floats are printed rather than on what is read and written. The same behaviour should be covered in one compact, table-driven test. Each row gives an input and the expected sparse output. The test should confirm that every read starts from the defaults and that a full write reads back to the same record. It should also still cover the scale rules.

Right now the IMU calibration tests spread the behaviour over five cases. EmptyObjectIsDefault checks individual fields and compares exact styled strings for both the sparse and the full write. ZeroGyroScaleMeansUnit checks that an all-zero gyro scale becomes 1 while an all-zero accelerometer scale stays 0. SparseWriteKeepsChangedMembers compares against text containing float renderings like "1.00100005". ShortOrWrongArraysReadAsZeros covers a one-element array, a string where an array belongs, and a four-element array. ReadingResetsFirst shows that a second FromJson forgets earlier members and that a non-object gives the defaults. The trouble is that the expected text is tied to whitespace, key order and float printing, and the reset behaviour is only checked in one place.

I want a single ReadAndSparseWrite test driven by rows, each an input and the expected sparse output. I won't write the expected output as literal styled text. I'll parse it and run it through WriteStyledJson, then compare that with WriteStyledJson of imu.ToJson(false). That way key order and indentation come from the same writer on both sides, and the rows can be written as compact raw strings. I'll choose the float values to be exactly representable: 0.5, 0.25, -0.125, 1.5 and 2. The comparison then holds whatever digits the writer prints, and the old 0.001-style values aren't needed.

The reset check can move into the Read helper. If it sets gyro_bias[0] to 9 before calling FromJson, every row that leaves gyro_bias out fails unless the read starts from the defaults. This replaces the separate ReadingResetsFirst case. The non-object case becomes a row, "[1]", expecting "{}". Each row also checks a round trip. Reading WriteStyledJson(imu.ToJson(true)) back must equal imu. This covers the zero accelerometer scale too: the full write carries the zeros and the read keeps them.

Several edge cases each need a row. The all-zero gyro and accelerometer scales together should write sparsely as "{}", because the gyro scale becomes unit and a zero accelerometer scale counts as unset. A gyro scale of [0, 0, 2] must survive as written, to show that only an all-zero scale is changed. The short, wrong-type and over-long arrays should produce gyro_bias [0.5, 0, 0], drop acc_bias, and keep acc_scale [2, 2, 2]. An explicit all-zero acc_bias should disappear from the sparse output. A sparse row can't tell a unit gyro scale from a zero accelerometer scale, so after the loop I'll assert directly that gyro_scale[2] is 1 and acc_scale[2] is 0. I'll also compare the full write of "{}" against a parsed object with zero biases and unit scales.

The Parse helper changes as well. It passes nullptr for the error and streams the input text on failure. A bad row then shows its own JSON, and no error string needs to be threaded through. SCOPED_TRACE(row.in) marks which row a later expectation belongs to. The stereo setup, DropEmptyBlock, GetJsonVector3 and usage-text tests are being condensed the same way. This file should look like those, with a defaults-poisoning Read and rows compared through the writer.

No production code changes, so the test only has to hold the existing FromJson and ToJson behaviour. That means reset on read, zero-filling of malformed or short arrays, truncation past three elements, the all-zero gyro scale fix-up, and the sparse omission of default and zero-scale members.